The tip-over slope results (the tipping slope, the worst slope and the worst downhill direction) and the other physics outputs can differ in the last digits depending on the platform, compiler or C library the code is built with. We compare these numbers exactly across machines, so small differences like this cause spurious mismatches. The same inputs should give bit-identical results everywhere, while staying as accurate as they are today.

TipOverSlope builds the downhill direction with std::sin and std::cos, gets each hull edge's length from std::hypot, and turns the nearest edge normal and the reach and nearest distances into angles with std::atan2. None of these library functions has to be correctly rounded, so each C library can return a slightly different last bit. That is the cause of the drift between platforms. The project's own portable trig routines in the physics namespace fix this, and the other physics files are moving to them as well. I include that header here and call physics::Sin, physics::Cos and physics::Atan2 in place of the std versions.

For the edge length I do not write a portable hypot. IEEE requires std::sqrt to be correctly rounded, so the square root of the sum of squares is already reproducible. Its only weakness compared with hypot is overflow or underflow at extreme magnitudes, and hull coordinates are ordinary vehicle dimensions, so that does not matter here. Edges with zero length behave as before.

The edge cases depend on how the portable Atan2 treats special inputs. reach stays infinite when no edge faces downhill, and height is clamped at zero and can be exactly 0. So slope_deg may be computed from Atan2(infinity, h), and worst_slope_deg from Atan2(positive, 0). Both should give 90 degrees, as std::atan2 does, and I need to check that the portable routine agrees. Atan2 must also keep returning negative angles, because the code adds 360 to wrap worst_downhill_deg. A test should pin these cases. It should also check that typical slopes match the previous std-based values within a tiny tolerance and return exact stored values. I still need to look for any remaining std trig calls elsewhere.